Logging readings into a Calc sheet costs too much per reading, and the cost grows with the rate. Every post to the main thread builds a new callback service. A timer with no period also goes back through the timer thread on every tick. Per-reading work on the main thread should shrink so fast logging keeps up.

Right now `MainThread::Post` calls `css::awt::AsyncCallback::create(context_)` on every call, so each posted piece of work first creates a UNO service. I will create it once and keep it in an `async_` member, guarded by the existing `mutex_` because `Post` is called from other threads. I will copy the reference out under the lock and call `addCallback` after releasing it, so the lock is never held across the UNO call. The same per-reading saving applies elsewhere: number format keys get cached in the book, and `SetStatusBar` skips unchanged text.

In `MainThreadTimers::Tick`, `due` becomes `max(due + period, now)`. It can only be `<= now` when it equals `now`, which happens with a period of 0 and also when a tick runs late. In that case I post `Tick(id)` again at once and return, leaving `posted` set. That should keep the timer thread from posting the same timer twice, but I still need to check that it honours `posted`. I also need to check that a cancelled id is handled when the re-posted `Tick` runs, that the timers object outlives the captured `this`, and that taking `MainThread`'s mutex inside `Tick` cannot deadlock against a lock `Tick` may hold. Tests should cover three cases: many posts reuse one callback, a zero-period timer keeps firing without the timer thread's wait, and cancelling it stops the chain.